When a narrow string load asks for a translated string into a buffer exactly as long as the translation, the terminator has no room. That boundary is not tested, and the translator may write one byte past the caller's buffer. Such a call should be refused with a length of 0, and nothing should be written beyond the buffer. This keeps the "answer the translation's length" rule honest at its edge.

StringCallsAnswerTheLengthOfTheTranslationHandedBack only calls loadA with a 32-character buffer. It checks that the answer is the translation's length and that a zero follows it. That never reaches the case where the translation fills the whole buffer. Id 12 translates to "Ouvrir", six characters and one byte each in 1252, so a buffer of 6 leaves nothing for the terminator. Code that copies the characters and then always terminates would probably write to index 6. The narrow path likely needs a check against the buffer size, which I still need to confirm there. I choose refusal over truncation because a cut-down string would not be "the translation handed back", and its length would no longer match what the other calls report.

The test should fill an 8-byte array with '#' and call loadA(m, 12, exact, 6). It should expect 0 and check that exact[6] is still '#', which catches a stray terminator past the buffer. I also extend the comment in ItsStringsComeTranslatedEveryTime so that it points to this test for the rule that every length answered is the translation's.